The MCP client's JSON readers don't follow the general reader's rules. A body or a tool's text that starts with a byte-order mark, or has a NUL byte after the value, should be refused as not JSON. Today it may be read. Every reader should agree on what counts as JSON, and the header comment should say so.

Today the client reads answers with simdjson's on-demand API. Because on-demand only checks what it is asked for, every value is walked whole by hand through `skip`, `members` and `elements`, with the depth counted by hand. It probably does not refuse a leading byte-order mark or a NUL byte the way the general reader in core/json.hpp does. I want to move to simdjson's DOM. It checks the whole text before giving back a value, enforces MAX_JSON_DEPTH through the parser, and keeps repeated keys in order so the readers can take the last one.

The DOM refuses two forms the general reader accepts: integers beyond 64 bits, and exponents of 20 digits or more. For those I fall back to the general reader's own writing of the text, where such numbers are doubles. I also run a `may_be_json` check before parsing. I keep a thread_local parser so a long history doesn't reallocate buffers on every read, which means the value only lives until the thread's next text. Tests should cover a BOM before a body and before stream data, a NUL after a body, and a BOM or escaped NUL in a tool's text, on both the market-list and chart-history paths. They should also show that a BOM or an escaped NUL inside a string stays as text. The header comment should add "no byte-order mark and no NUL byte".